Messages posted from a page stop arriving once that page comes back from the back/forward cache. Today each frame keeps a running count of the documents it has shown, and a posting function only works while the count still matches the value it was made with. Going forward and back moves the count on, but the restored page keeps its old functions, so everything it posts is silently dropped. A restored page should be able to post again as before. A function made for one document must still never speak for a different document shown in the same frame.

Right now `windowObjectCleared` bumps a per-frame counter kept with `g_object_set_data` under `kGenerationKey`, and each `PostTarget` stores the value it was created under. `postMessage` compares the frame's current counter with `target->generation` and returns early when they differ. That ties identity to the frame, not to the document. When the user navigates A to B, the counter moves on for B. When they go back and A is restored from the back/forward cache, A's global object and its `postMessage` functions come back unchanged, but the frame's counter still holds B's value. So every post from A fails the check and is dropped, even though A is the right document.

The number should live as long as the document does. The natural place for that is the document's own global object in our script world. I will store the number there as a property and read it back from there when a post arrives. A cached page carries its global object with it, so the restored page finds the number its functions were made with. A fresh document gets a new global object with no such property, and it receives a new number when the window object is cleared. I am giving up the frame-data approach because the frame outlives its documents, and that mismatch is the root of the bug.

The numbers come from one counter shared by every frame, `lastDocument`, that only goes up. Two documents therefore never share a number, even across frames. The property is a JS number, so I use a double for it and for `PostTarget::document`. Exact integers up to 2^53 are more than enough. When the property is missing or is not a number, the lookup returns 0. The counter is pre-incremented, so real targets always hold at least 1 and never match a document that was not numbered. I read and write the number through `senderWorld`, while `windowObjectCleared` receives its world as a parameter. That only works if the handler is connected for `senderWorld` alone, and I still need to confirm that. Keeping the number in our own world rather than the main world should probably also keep page scripts from changing it. I will check how the world is created to be sure.

Each post now does a JS context and property lookup instead of a pointer read. That is cheap next to the JSON serialisation that follows. The rest of `postMessage`, including the page lookup and the origin-host handling, stays as it is.

A test should go from A to B and back with the back/forward cache enabled, then check that a post from A is delivered and is attributed to A. It should also keep a reference to A's posting function, navigate to a fresh document without the cache, call the old function, and check that nothing is delivered. A third case is a plain reload, where the old functions must not speak for the new document.